The table reader's public interface exposes two helpers, cutoff_radius and format_double. They are not part of reading a table. Callers can compute r = e^x / beta themselves, and the number formatting only serves the reader's own error messages. The public surface should shrink to what reading actually needs, without changing any message text.

Right now the header declares cutoff_radius(beta, x), which returns e^x / beta. It also declares format_double, which is %.17g with every NaN written as "nan". A HelpersForCallers test pins both down. Inside the reader, format_double builds the header-check messages (check_betamax, check_constant, check_positive, checked_grid_size) and read_finite's message. The only outside users of cutoff_radius I know of are the example program and the SmallRun finite-values test. Both can write std::exp(x) / beta inline, with a short comment saying it is r. The example also needs <cmath>.

I'll take both declarations out of the namespace. For the reader, I'll put a file-local number_text in the anonymous helpers. It uses snprintf with %.17g into a 40-char buffer and returns "nan" for any NaN, so the message text stays the same, including "-inf". The HelpersForCallers test goes away with the helpers. The existing error-message tests should still pass, and they keep the formatting in check. Any remaining callers of the two names still need a grep.